The unwind fuzzer checks that memory reads stay in proportion to the input bytes. Once DWARF expressions may branch backward, an expression can loop and read the same bytes over and over, up to its step limit. A correct run can then exceed the current bound and be flagged as a failure. The check should still catch unbounded reading, but allow the extra reads that expression evaluation is entitled to under its step limit. The fuzzer's stated properties should say so. The fuzzer also needs to keep building now that the DWARF declarations it uses have moved to a different header.

Right now the harness builds the tables, steps the unwinder, calls ZIRCRSDwarfEvalulateExpression directly once, and then asserts memory.reads <= 256 * (tables.size() + 64). That bound assumes every read is paid for by a byte of input. With backward branches it no longer holds. A short expression can spin until the evaluator's step cap stops it, so its reads grow with the cap and not with the bytes. The expression declarations also probably now come from ZIRCRSDwarfLookup.h, as the neighbouring files' includes suggest, so the include here has to follow.

I could just raise the constant factor or drop the check. That would hide exactly the regression the check exists to catch. Instead I keep the byte-proportional term and add an explicit term for expressions, bounded by kZIRCRSDwarfMaxSteps.

The count of expressions works like this. Each of the two steps evaluates at most one expression per register plus one for the CFA, which gives 2 * (kZIRCRSDwarfRegisterCount + 1). The direct evaluation adds one more. Each opcode costs 18 reads: one for its byte, up to 8 for each of two LEB128 operands read a byte at a time, and one for a dereferenced word. That figure depends on the LEB128 reader stopping at 8 bytes and on a word load counting as a single read. Both still need a look against the evaluator and the memory counter.

The header comment also needs to say that the proportion holds except for expression reads. The fuzzer itself should then show two things. An expression that loops to its step limit passes. An evaluator that ignored its step cap would trip the assertion.